A repository hands out its copy requests purely by slot count. As long as some enabled slot is free, another request starts, however large the pieces are. With big pieces, every running request can hold a whole piece plus scratch and a delta source, so memory grows with the request count times the piece size and can get very large. Memory held by all of a repository's requests should stay within a fixed budget, so fewer requests run at once when pieces are large. A single request must still go through even if its piece alone exceeds the budget. Idle requests should not keep large buffers around beyond that budget.

Today Repository_AcquireRequest walks the slots from firstSlot and takes the first one that is enabled and not in use. It marks that slot inUse, returns its request and 1, and returns 0 only when no such slot exists. Nothing looks at the size of what each request holds. Idle requests also keep whatever buffers they grew to. The memory footprint is therefore count times piece-sized buffers, with no bound.

I plan to size one request from the remote metafile's piece list, since both copy engines carry its pieces, using StorageRequest_GetPieceBytes. When the piece list is null I pass 0. I count every in-use slot at the larger of what it holds now and that need, because a request in flight may still grow to a full piece. I still pick the first enabled free slot. If others are in use and busy plus need exceeds kRepositoryRequestBudgetBytes, I return 0 and the engine waits for a release. When none are in use the request goes through regardless, so a piece larger than the budget is never starved. A request refused this way gets 0, just as it does when no slot is free.

Refusing new requests is not enough, because idle slots may still be holding old buffers. I compute the total with the chosen slot at its held or needed size and every other idle slot at what it holds. Then I walk backward from lastSlot, freeing idle buffers through StorageRequest_FreeBuffers until the total fits. Going from the tail keeps the head slot, which is handed out first, warm. This needs lastSlot and previous links on the slots, plus the new StorageRequest functions.

Tests should cover several things. A large piece size should limit concurrency. A lone oversized piece should be accepted. A refusal should return 0 and mark no further slot in use. Idle buffers should be freed from the tail while the head keeps its buffer.